Every control that sets an engine's Elo should show what that engine will really play at: whether it can be weakened at all, and the UCI_Elo range it announces. Today the announced range is held apart from the engine registry, and what a handshake shows does not reach every control of that engine, including before its next game. I want the registry to be the one place that answers this for any engine. It should remember each path's range for the session only, because an engine file replaced between sessions may announce a different one. Controls should refresh whenever a handshake shows something new.

Today the registry learns a single fact from a handshake. `record(bool, forPath)` writes UCI_LimitStrength support into every entry and selection with exactly that path, and saves only when an entry changed. The announced UCI_Elo range is kept somewhere else. `LiveEloControl` takes a separate `EngineEloRanges` object and listens to its `rangesChanged`. So a slider has to collect the support from the registry and the range from another object. Other Elo controls probably do the same and still need a look. I want one question that every control asks the registry, with one answer object: a `canLimitStrength` flag that defaults to true while unknown, and an optional `eloRange`. The answer object gets `operator==` so tests can compare it directly.

I keep the range out of the store on purpose, because a replaced engine file may announce another range. The range therefore lives in a per-path hash for this session. I also keep a per-path session hash for limit support, alongside `record`. The configuration a control holds may not be one of the registry's entries, for example a game's copy of a selection. Looking the path up in session knowledge first, and only then falling back to `supportsLimitStrength.value_or(true)`, gives a sure answer. The new entry point reads both facts from the started `UCIEngineProcess`. Either fact may be absent. If the handshake said nothing about limiting, I record nothing and leave the hash alone. The change signal fires only when a value is new or different, so repeated starts of the same engine cause no redundant refreshes.

Beyond the header, the manager needs `learnFrom` and `strengthSupport`. Whoever starts engines must call `learnFrom` after the handshake. `LiveEloControl` drops the ranges object and connects to the registry's new signal instead. The old ranges class probably goes away, which needs checking. A test should start a game against a fake engine and check two things: that the stored support is still recorded as true, and that `strengthSupport(config)` equals true together with the range 1350 to 2850 announced by the fake.